The document's name and the "save changes?" prompt behave oddly. After Save As the document keeps the name it had as a new, untitled document instead of its file's name. When a file opens damaged, or an open fails and leaves an empty document, the title is cleared rather than given the name a new document would get. The prompt on closing a modified document is the toolkit's own box, which bypasses the application host, so tests cannot answer it. Documents should be named after their file once saved or opened, and the prompt should go through the host and name the document clearly.

Right now `OnSaveDocument` writes the file, clears the modified flag and sets the filename and the saved flag, but it never touches the title. A new document gets its title from the document manager when it is created, so after Save As it is probably still shown under that placeholder. `OnOpenDocument` does not set the title on a clean open either. On a damaged open, and on the failure path that leaves an empty document, it calls `SetTitle(wxEmptyString)`. As I understand wx, an empty title makes the readable name fall back to a generic default rather than the numbered name a new document gets. The close prompt comes from the inherited `OnSaveModified`, which raises its own message box. That box never reaches `m_pHost`, so the caption is not ours and tests that answer modal boxes through the host cannot handle it.

I'll give both "not a file any more" paths one local helper. It clears the filename, asks the document manager for `MakeNewDocumentName()` (falling back to an empty string if there is no manager), and clears the saved flag. This keeps the damaged-open branch and the failed-open branch from drifting apart. The clean-open branch and `OnSaveDocument` both set the title to `wxFileNameFromPath(rPath)` before setting the filename, so the title changes exactly when the file does.

For the prompt I'll override `OnSaveModified` rather than trying to adjust the framework's box. It returns true at once if nothing is modified. Otherwise it names the document and asks through `m_pHost->MessageBox` with a fixed caption and Yes, No and Cancel buttons. A document that has been saved and has a filename is named by its full path; any other document is named by its readable name. Yes returns the result of `Save()`, so a refused Save As cancels the close. No clears the modified flag so nothing asks again, and returns true. Anything else counts as cancel and returns false. The prompt text is built as UTF-8, so non-ASCII paths need to survive the conversion.

Tests should check several things. The title after saving should be the file's base name. A damaged open should leave a modified document with no filename, titled the way the manager titles new documents, and Save should then ask for a name. A failed open should do the same without the modified flag. For the prompt, they should check its text for both saved and untitled documents, that each of the three answers returns the right result, and that an unmodified document closes without any box.